Estimating and verifying the generated core each repeat the same start-up and result-handling steps in MainWindow: picking the core, checking the action, showing progress, reporting cancellation or failure. Fold these into shared handling so both jobs behave identically and new jobs are easier to add.

Right now estimateCore and verifyCore each fetch generatedCore() into their own member (m_estimating, m_verifying). Each falls back to the action's status tip when that is empty or the action is disabled, then calls startProgress, starts the job and calls updateActions. showEstimate and showVerification likewise each call endProgress, show a "cancelled" message, then on !result.ok show a status message plus a failure box. The copies differ only in strings, the job, the action and the config member, so a templated starter taking the job, its action, a pointer to the config member and the title fits. A non-template result helper fits the other half, returning whether to go on.

The helper takes an error string, empty meaning success, instead of the result types, since EstimateResult and VerifyResult differ. Callers pass result.ok ? QString() : result.error. That keeps an ok result whose error is empty counted as success. I build the status text as failed plus a period and the box text as failed plus ":\n\n" plus the error, matching the old messages. Tests should pin the status texts, the box object names "estimateFailed"/"verifyFailed", and the cancel path.